When hidden temporaries left by ReplaceFile are cleaned up, a name's pid field is accepted as long as it is nonzero, even if it is larger than any pid a process can have. Such a name, for example one with pid 4294967295, should be treated like the other malformed names rather than as a temporary owned by a process. This matters because a pid that no process can have says nothing about whether a writer still runs. The comment on the stale-age rule also needs tightening.

Today temporaryOwner splits the name and parses pid, counter and attempt with decimalField into unsigned longs. It rejects a pid of 0 and an attempt at or above kNameAttempts, and otherwise returns the pid cast to long. A value like 4294967295 fits an unsigned long, so it passes. Whatever later checks whether that owner is alive probably works with pid_t. There a value that large either wraps or means nothing, so the answer about the owner could be wrong. Such a name cannot come from a real writer, so it should be treated as not ours at all.

The simplest fix is to give pid an upper bound as well as a lower one. I reject any pid above std::numeric_limits<pid_t>::max(), converted to unsigned long for the comparison, and return 0 as the other malformed names do. That needs <limits>. I would rather bound the value here, where the name is parsed, than have each caller defend against odd values. The boundary is exact: pid_t's maximum itself still passes, and anything beyond it fails.

In the test, I add the name ".8.bird.tmp-4294967295-0-0", aged long ago, next to the other malformed names and with the same flag, so it is handled just like them. Separately, I tighten the age comment. It should speak of the time of last modification, put the final sync inside the roughly 17 minutes, and call the attribute file "about" 16 MiB. The header note pointing to path.cpp gets a plainer wording.